The blend kernels only use AVX2 for their vector paths, so processors with AVX-512 leave speed unused when compositing layers. We want the widest vector instructions the processor supports, with results bit-identical to the scalar kernels, and each vector width testable on its own.

Right now the header declares scalarBlendRow, simdBlendRow and blendRow. The vector kernel is null when the processor lacks AVX2, and blendRow falls back to scalar. I'll split the vector entry point in two: avx2BlendRow and avx512BlendRow, each null when its instructions are missing. simdBlendRow then becomes a chooser that tries avx512 first and falls back to avx2. That way blendRow keeps calling the same function, and tests and benchmarks can still reach each width directly. If the test only exercised the dispatcher, it would check the AVX2 path only on machines without AVX-512.

The compositing step's colour mix should move into a specialisable LaneMix over a Shares struct, so the wider lane type can supply an equivalent formula that gives the same bits. The test needs a data-driven row per instruction set, skipping when the processor lacks it. It also needs row lengths around 32, such as 31, 32, 33 and 47, so partial-vector tails of the wider kernel are compared against scalar.